When an INVITE's answer arrives in a reliable provisional response (a 183 sent with 100rel and RSeq, per RFC 3262), the call session still treats the offer/answer exchange as open until the 200. That is wrong: a reliable provisional answer completes the exchange, and either side may then offer again with UPDATE or PRACK before the call is answered. Today such an early UPDATE gets a 491 and the call stalls. Reliable provisionals, in either direction, should complete the exchange at once. Unreliable provisionals should keep waiting for the 200. The tests should cover both cases.

When an answer comes in a response to the INVITE, the session moves to oas_RAnswer toward the tunnel or oas_LAnswer toward the phone. It does this whether the response is a 183 or a 200. It leaves that state only when a final response arrives. So a phone that gets the tunnel's answer in a reliable 183, PRACKs it, and then sends an UPDATE with a new offer finds the session still mid-exchange. I expect that UPDATE is answered with a 491. RFC 3262 says an answer in a reliably sent provisional closes the exchange, so the session's model is too strict.

The fix belongs in CallSession. I want a small helper that takes a response and tells me whether it is a reliable provisional. Its code must be strictly between 100 and 200, and it must carry an RSeq header, with the name matched case-insensitively. I prefer RSeq to Require: 100rel as the marker. RSeq is what a reliably sent provisional must carry, and Require alone says nothing about this particular response. When an INVITE answer in such a response arrives, from either side, I drop the state back to oas_Idle and set earlyExchangeDone_. That flag already exists for the case where the 2xx repeats early SDP, so I am reusing the concept rather than adding a parallel state.

The flag has knock-on effects. The 200 that follows repeats the SDP already given. On the tunnel side, the branch that tolerates this currently requires code >= 200. It should accept any later INVITE response once earlyExchangeDone_ is set, because a further provisional can repeat the SDP too. On the local side I need a matching branch: oas_Idle, INVITE, earlyExchangeDone_, and not yet negotiated. That branch just passes the SDP through local_sdp. negotiated still becomes true only at the 2xx, through the existing check after the block.

In the test file, Step needs a way to mark a provisional as reliable. I give it a bool defaulting to false so every existing aggregate initializer stays valid. In build, the LanResp and TunResp cases currently duplicate the call.response call, differing only in direction and SDP. I merge them so the Require and RSeq headers are attached in one place, with RSeq fixed at 1, which is enough for one reliable response per call.

The tests should pin down three things. First, the tunnel answers in a reliable 183, the phone PRACKs without SDP, and then offers in an UPDATE before the 200. That UPDATE must be forwarded in state LOffer, and the INVITE's 200 and the ACK must leave the session Idle and negotiated. Second, the mirror case: the phone answers in a reliable 183 and the tunnel's PRACK carries a new offer, answered in the PRACK's 200. Third, with an unreliable 183, the state must remain RAnswer. The phone's UPDATE must then be refused with a 491 toward the LAN and not forwarded, so the stricter behaviour is kept where the RFC requires it.

An edge case I should watch is a 100 Trying that happens to carry RSeq. The helper excludes it by requiring the code to be above 100. Non-INVITE responses also never set earlyExchangeDone_, since every new branch checks for INVITE.